When a table's free chain is damaged but every record is whole, link mending refuses the file and reports a read error. As a result the table cannot be opened for writing. Such a table should open normally, with its free chain rebuilt and every record kept, because the free chain holds no data.

Today ChainSurvey records each lagging back link only as a pair of the block and the back link it should have. DfMendLinks gives up whenever either chain is unsound. To mend a file whose free chain is broken but whose live chain is fine, I have to write the live chain's back links and skip the free chain's, because the free chain gets dropped and rebuilt by DfShrink afterwards. A bare pair cannot say which chain an entry came from. So I am replacing it with a small struct, Lagging, that holds at, previous and chain. SurveyChains fills in the chain, and the std::utility include is no longer needed. A named struct also reads more clearly at the loop than a structured binding would. I could filter by looking the block up in the surveyed free list, but tagging each entry where it is found is cheaper and leaves no doubt.

DfMendLinks then only bails on !liveSound. It skips free-chain entries when freeSound is false and returns DfShrink's result. Tests should damage the free chain in several ways, such as a loop, a link outside the file, or a block overrunning the end. After mending, both chains should check clean and the records should read back identically. The fuzzer should compare record walks from before and after the mend.